Re-showing the current selections after a colour-scheme change only works from inside the main window class today. When the user picks a new scheme, the selected video standards, filter strengths, framings and pulse phase must be painted again in the new "selected" colours. Other callers that change the scheme cannot do this without the window. The re-highlighting should live with the rest of the colour-scheme code and take the window, settings mirror and colours as inputs. That way any caller can restore selections after a scheme change, and the main window keeps its current behaviour.

At present the main window holds a private rehighlightSelections member. It reads state_.mirror and state_.colors and calls a local highlight helper for cmdVidIn, cmdVidOut, cmdHfilter, cmdVfilter, cmdInFrame, cmdOutFrame and cmdPhase. The filter indices are offset by 11. A local wholeNumber parses mirror values, and switchPage also uses it to decide whether Frame_9 is visible when InFormat is 20. All of this is private to the window, and that is why it cannot be reused.

I'll move it into the colour-scheme source as a free RehighlightSelections(window, mirror, colours), declared next to ApplyColors and SetColorScheme, with SettingsMirror forward-declared. The number parser becomes a public mirrorWholeNumber, because switchPage still needs it. The window's copy would otherwise be a second definition that could drift. It keeps the same rules: empty or non-numeric text gives nothing, as do fractions and magnitudes above 1e6. The window has to drop its helpers, the member declaration, and the Numbers.h and cmath includes. optColors_Click then calls the free function with this. The new file needs those includes plus SettingsMirror.h.

The highlight helper takes a plain array name and builds "name_index" with QStringLiteral arg instead of the window's indexed() helper. I still need to check that the two give the same object name, or lookups will quietly miss. A value with no matching button is skipped, as before. A test should check several things: InFormat "20" highlights cmdVidIn_20, and HFilterValue 2 highlights cmdHfilter_13. "2.5" and empty values highlight nothing, as does a missing widget. mirrorWholeNumber accepts "20", 20 and -3.